Right now a tray update is made as several separate calls to the main thread: image, tooltip, then each menu item's text. The tray language can change between these calls, so the tray can end up with a tooltip in one language and menu items in another. Every tray update should land as a single unit, entirely before or entirely after a language change, and the test shell has to follow the new shell interface.

Today update_tray loads tray_arabic once on the calling thread. It then makes separate ShellPort calls: set_tray_image, set_tray_tooltip and set_tray_item_text for each item. Each of those is a separate queue.call onto the main thread. set_lang runs on the main thread and relabels the tray itself, so it can land between these calls, or after the stale read. I am replacing the three methods with one relabel_tray that takes the items and a function producing TrayLabels. The real Shell calls that function inside a single queue.call, so the language is read in the same main-thread step that sets the texts. Just passing the finished strings would not fix it, because the read would still happen off the main thread. Each part is still tried on its own, and a missing item is skipped.

This file holds the fake ShellPort used by tests. Its three overrides collapse into a single relabel_tray. Under the fake's lock it calls labels() on the caller's thread and logs "image:…", "tooltip:…" and "id:text" for each item that is present, which is the same log shape as before. Tests that check the log order should still pass. I still need to look at whether any test calls the removed methods directly.